Showing or walking a folder reads it twice: once for its regular files and once more for its subfolders, where map bundles are found. Each folder should be read once, with files and folders both coming back from that single read.

Today the file layer interface offers regularFiles for the regular files in a folder and a separate subfolders call, documented as std::filesystem's on every system. The folder listing and the walker's handleFolder take the files from regularFiles, then call container::BundlesIn for the bundles, which probably reads the same folder again through the subfolders path. So the folder gets enumerated twice, and the two reads need not agree if the folder changes in between. I want one virtual list that returns files and folders from the same pass. Keeping a non-virtual regularFiles that returns list(folder).files keeps callers that only want files working.

Every FileLayer implementation has to override list instead of regularFiles. That covers the Windows and POSIX layers, the test doubles and this scripted wrapper, which still throws TooManyFiles once open_ reaches openLimit and otherwise forwards to the native layer. On Windows an entry goes to folders only when it has the directory attribute and no reparse point, so linked folders are left out. Callers then keep only the folder names that pass container::IsBundleName. Tests should check that links to folders and the . and .. entries are not listed, and that the walker still retries after TooManyFiles.